When the database connection is lost and reopened, the program ends the earlier session by its thread id if the server name matches. A server restarted in the meantime hands out the same ids again, so the reconnecting poster can end another client's session, such as a front-desk program's. Also, a session lost while holding the posting's named lock, outside any transaction, is never cleaned up. Separately, how long the client and the server wait should be settable per connection. The aim is to end a lost session only when it is provably the same one, and to end one that holds the posting lock.

Today `open()` always applies the fixed `kConnectTimeoutSeconds` and `kReadWriteTimeoutSeconds`. It then reads the server's identity as just `@@hostname:@@port`. `abandonSession()` records the thread id and that name, but only when a transaction was open. On the next opening, `endAbandonedSession` issues `KILL CONNECTION` whenever the names match. The name alone does not identify a run of the server. After a crash and restart, ids start over, so the recorded id can now belong to an unrelated client that happened to connect first. The poster's GET_LOCK-based posting lock lives outside a transaction, so losing the connection while holding it records nothing at all.

For identity I add the server's start time. I compute it as `UNIX_TIMESTAMP()` minus the `Uptime` global status, both whole seconds, so two readings of one run can differ by one second. That is why the comparison allows a difference of 1 and not equality. A start of zero means it could not be read, and then nothing is ended. I fold the name and the start into one `readServerIdentity` that fills `serverName_` and `serverStart_`. If either query fails it closes and raises the server's error, as the old name query did. A small RAII holder for the result sets keeps the frees tidy on every path.

Same server and same start is still not proof enough. The connection needs a fact that only the lost session has, and the named lock is one. So the connection learns which lock it holds through `setHeldLock`, which PostingLock calls after a successful GET_LOCK. `close()` clears it. `abandonSession` records the lock with the id, and both `rollback()` and the lost-connection path in `raiseLastError` abandon when a lock is held, not only inside a transaction. Before killing, `endAbandonedSession` asks `IS_USED_LOCK` for the name, escaped with `mysql_real_escape_string`, and kills only if the answer is exactly that id. One consequence needs saying plainly: a session lost inside a transaction but holding no lock is no longer killed, because it cannot be proved to be ours. The server's idle limit ends it, and PostingLock shortening that limit while it holds the lock bounds the delay. I considered matching on user or on the process list's info, but those are not unique to the lost session.

For the wait limit, a nonzero `waitLimit_` caps the connect timeout at the smaller of the limit and the default, and sets read and write timeouts to the limit. The server must also give up on lock waits before the client does. Otherwise a wait on a blocked row ends as a lost connection instead of a clean server error with a rollback. So an init command sets `innodb_lock_wait_timeout` and `lock_wait_timeout` to three quarters of the limit, never below 1. With a limit of zero everything stays at the defaults and no init command is sent.

Alongside this, `commit()` reports progress through `noteAnswer()` for a watchdog. The header gains the new members, and PostingLock saves and restores the idle limit around the lock and releases it only on the same session generation. The statement paths that should also call `noteAnswer` still need a look.

A test should reproduce the bad case. It pauses the posting mid-run, stops the poster, crashes and restarts the server, and opens front-desk sessions until one takes the poster's old id. Then it resumes the poster and checks that those sessions are still alive and that the date is posted once.